A small packed page file can unpack to an enormous amount of text and fill the memory, and an oversized plain page file is loaded whole. Any page file, packed or plain, that holds more than 4 MB of text should be refused with a message saying it is too large.

Right now `readPageFile` returns a plain file's bytes whatever their size. For a packed file it calls `inflateZlib(file.data)` with no bound, so a few kilobytes of deflated spaces become many megabytes before anything looks at the size. Checking the size after unpacking is too late, because the memory is already used. So the bound has to go into the inflation itself. I give `inflateZlib` a limit, and it stops once the output reaches that limit. An unpacked result that is not ok and has reached the limit therefore means "too large" rather than "damaged". A stream that breaks off earlier still gets the existing "beschädigt" message. For plain files a simple size check against the limit is enough. I put the limit next to the declaration in the header and update the doc comment there.

The message is the same in both branches, so a small lambda that shows it and returns `std::nullopt` keeps the two refusals identical. `inflateZlib` still needs the new parameter, and I have to check its other callers. A packed page of exactly `MaxPageText` bytes needs a look: I have to make sure inflation reports it as ok and does not refuse it as too large, so that it is treated the same as a plain file of that size. The tests should cover a deflated stream of `2 * MaxPageText` spaces and a plain file of `MaxPageText + 1` bytes. Both must fail with a message containing "zu groß", and the existing damaged cases must keep saying "entpackt".